The client never asks the FTP server what it supports, so it cannot tell whether MLST/MLSD listings, MFMT or SITE UTIME are available. Features like machine-readable listings and keeping file modification times depend on knowing this. After every successful login the client should ask the server for its feature list with FEAT and remember the answer. If a server does not offer FEAT, login must still succeed. This applies on every connection, including a reconnect during a retry. The exact command sequences the tests check, after login and through firewalls and TLS, should show the new step.

Today `Connect` sends USER, then PASS unless USER was already answered with 230, then SYST, and stops there. Many tests pin the exact command sequence. In this file, `AfterLogin` skips the first three commands. `FirewallTest::CommandSequence` pops the trailing SYST off the proxy's transcript before comparing. Several tests list the full sequence, ending in SYST. Nothing in the session records what the server can do, so later code can only guess whether MLSD, MFMT or SITE UTIME will work.

I want to send FEAT right after SYST, as the last step of login, so it runs once per connection. A reconnect then repeats it naturally, and the retry and passive-mode transcripts show USER, PASS, SYST, FEAT again after a quit. Asking lazily, on first need, would scatter the question across operations and make transcripts depend on which operation came first. Putting FEAT at a fixed point keeps sequences predictable.

The FEAT reply is multi-line, and its content is in the middle lines, not in the final code line. So the control connection needs a way to keep every line of a reply while FEAT is being read. I plan a pointer that, while set, collects each line. The parsing goes in the protocol-rules code as a pure function over those lines. It recognises MLST with its facts, MFMT and SITE UTIME in any case, and passes over anything it does not know, so it can be tested without sockets. A refused FEAT probably just means no features, and the connection must still count as logged in. I need to check how the scripted server answers a command it has no reply for. The case where USER gets 230 must still end with SYST and FEAT.

The test helpers have to follow. `AfterLogin` now skips four commands. The firewall test drops the last two commands when login succeeds. The direct-login, 230, and TLS-fallback expectations gain a trailing FEAT. The other suites' transcript helpers and expected lists change the same way. Separately, the parser deserves its own tests: mixed case, unknown features, and MLST facts.